The decoding benchmark puts together its own copy of the terminal: it owns the screen, the shared blocks and the options, and copies each 1024-byte slice of the stream into the receive buffer before decoding. The program, the command-line tool and the tests now reach the terminal through one owning object. The benchmark should do the same, so that it measures the path the program really takes and stops breaking whenever the decoder's internal wiring changes.

At present `Bench` holds a `DecoderOptions`, a `TerminalScreen`, a `SharedBlocks` and a `Decoder` built from the screen, the blocks and the glyph sheet plus the port and clock. `Run` walks the stream in steps of 1024, `std::copy_n`s each slice into `blocks.ReceiveBuffer` and calls `DecodeChunk(n)`. That copy and the hard-coded 1024 repeat what the event loop does by hand. The other callers now construct an `Engine` from the glyph sheet, port and clock, which owns the screen and blocks, so the benchmark's own wiring is left behind.

I'll swap the members for a single `Engine`, build the screen image through `engine.screen()`, and keep options as a constructor local, since only `SetOptions` needs them. In `Run` I'll take the stream as a `std::span` and call `engine.Decode(all.subspan(at))`, stepping by `SharedBlocks::kMaxChunk` rather than a literal. I pass the whole tail, not a slice I cut myself, because `Decode` probably takes at most one chunk's worth, as the event loop would. Before relying on that I need to confirm it. If it actually consumed the whole span, every step would re-decode bytes already seen and inflate the timing. The last short piece must also go through correctly. The comment on `Run` mentions 1024 bytes, so it should match `kMaxChunk`.

Includes change from the decoder header to the engine header, plus `<span>`. As a check, the byte throughput figures that `Report` gives should stay comparable for the same inputs in both terminal and device mode.